Script built-ins that look things up by name (mechs, groups, organisations, buildings, objects, road nodes) pass the raw parameter text through unchanged. Lookups compare names as fixed 32-byte fields, so a script argument longer than a stored name can hold finds nothing. Such arguments should find the same thing as their first 31 characters.

Today the built-ins hand the parameter text straight to FindMech, FindGroup, FindSysObject, FindNode, FindRoadNode, FindByGameId, FindByName and FindOrganization. As I understand the name comparison, a stored name holds at most 31 characters plus a terminator and is compared as a 32-byte field. A longer script argument can never equal any stored name, so the lookup fails, even where the game probably shortened the stored name at creation. The fix is to cut each name argument the same way before the lookup. I want a small value type in the script helpers header. It copies the parameter into a 32-byte buffer with CopyName from foundation/Name32.h and converts implicitly to const char*, so callers only wrap the argument in NameArg and change nothing else. I still need to check that CopyName treats a null pointer as an empty name, because Text() is built for nullable params.

Trimming inside each Find function would also change every non-script caller, so I keep the change at the script boundary. Every name-taking call site in the mech and object built-ins needs the wrapper. The error log lines keep printing Text(p[n]), so a user still sees the full argument they passed. The temporary buffer lives until the end of the full expression, which covers each call. Tests should check three cases: a 40-character argument finds an object whose name is its first 31 characters, a name of exactly 31 characters still matches, and a null or empty parameter behaves as it does now.